Running the editor with --help or --version from a terminal or a packaging script fails when no display is available, because the GUI application has to start before the options are read. Both should print their answer and exit without a display. The version is also hard-coded as "03.01" in more than one place, so it should come from a single project-wide version number. The window should identify itself to the desktop as "satorix". Screenshots taken for the README should look the same for everyone and should not depend on the user's saved window layout.

At the moment main builds a QApplication first. Only after that does it set up a QCommandLineParser with help, version, --screenshot, --select, --no-splash and a positional [file], and then it calls parser.process(qapp). QApplication needs a platform plugin, so on a headless build machine or over ssh the program stops before --help or --version is ever read. The application version is the literal "03.01", and the About dialog has its own copy of that number. Nothing tells the desktop which .desktop entry belongs to the window.

My fix is a short first pass that runs before the GUI exists. It creates a QCoreApplication from argc and argv, builds the same parser, and calls parse() instead of process(). If help is set it calls showHelp(0), and if version is set it calls showVersion(). Both of those exit, so the GUI never starts. I use parse() on purpose. That pass does not know Qt's GUI options such as -platform, and process() would reject them as unknown. Any real parse error is left to the second pass, which runs on the QApplication and knows those options. The core application goes out of scope before QApplication is created, so the two never exist at the same time.

The help text must be the same in both passes, so I keep the option set in one place. A small struct holds the options and adds them to whichever parser it is given, including the help and version options returned by addHelpOption and addVersionOption, plus the description and the positional argument. I considered a function that registers options and returns nothing. The struct is better because main still needs the QCommandLineOption objects to call isSet, and the struct keeps them alive as members. In main I bind references to them under their old names, so the code after that point reads the same as before.

The version string now comes from satorix::version::NUMBER, and the About dialog uses version::SHOWN from the same header. The header has to exist with both constants, and probably the build system should generate it from the project version. That still needs checking. The first pass sets the application name to "satorix" directly, because the organisation and application names from COrbitApp are only applied in the real pass. That only affects what --version prints, and it should be checked against what packagers expect. I also call setDesktopFileName("satorix") so the window matches the installed desktop entry and icon.

For screenshots I add a rememberLayout field to AppOptions, true by default, and set it to false when --screenshot is given. That way a README picture ignores any saved geometry, splitter or column widths. Whatever reads and writes the profile layout has to honour this field. That code still needs wiring up and checking, including that nothing is written back on exit.

For tests, running the binary with --help and with --version while no display is available, for example with QT_QPA_PLATFORM unset and no DISPLAY, should exit with 0 and print the version number from the header. An unknown option should still be reported by the second pass. A test should also start the app with rememberLayout off and a saved layout in the profile, then confirm the default size is used and the profile is left unchanged.